When the program's window is hidden, its message boxes have no owner and can open behind other windows, or not come forward at all. A run then seems to hang while it waits on a prompt nobody sees. Message boxes should always appear in front where the user can answer them.

Right now Win32UserInterface::MessageBox passes the window as owner only when IsWindowVisible says it is shown, and otherwise passes nullptr. In both cases it asks for just MB_OK plus the icon style. An ownerless box has nothing to keep it above other windows, so it can open behind them, and the user may never notice the program is waiting. I want to add MB_SETFOREGROUND every time. For the ownerless case I also want the box to stay on top.

MB_TOPMOST looks like the obvious flag for that, but Wine ignores it. MB_SYSTEMMODAL gives the same application-modal box with WS_EX_TOPMOST, so I use that instead. I add it only when there is no owner, because an owned box already sits above its visible window. I'll write a short comment explaining the choice of flag. A unit test can't easily check z-order, so this needs a manual check both with and without a visible window.